The sources are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line while others are broken out, wrapped expressions use different continuation styles, and include blocks are not sorted. I want one uniform style across the code so that future diffs show only real changes.

Right now this file has `clamp01` written as a single-line body, while most functions put the body on its own lines. In `signedColour`, the `mean` expression is hand-wrapped with the continuation aligned under the opening parenthesis. The other files show the same mix: long calls aligned to an open paren, one-line accessors and lambdas, and includes out of alphabetical order. Fixing these by hand one at a time would drift again. So I am applying one formatter style everywhere. Under that style, a short function body defined outside a class gets its own lines. An over-long expression breaks after the `=` or the open call and uses an indented continuation where the rest then fits on one line; otherwise the arguments are still aligned under the parenthesis.

This must be purely cosmetic. In `mean`, the grouping of the three channel differences and the division by 3.0 must stay exactly as they are, and `clamp01` must keep the same ternary. No behaviour changes, so I need no new test. The existing tests should still pass, and I should rebuild to confirm that no token moved.